kivimapd currently reads its configuration file on its own: it parses the server's five properties (BindIP, Port, GreetingMessage, GoodbyeMessage, Timeout) itself and then pushes them into the server through setters. The server can now read its own text form and hand back the names it does not know, so that duplicate parser should go. The server should read the file, and kivimapd should keep only its own keys (Maildir, Users, LogLevel, DebugFile). Malformed lines, wrong value kinds, unknown names and names given twice must still be reported with the offending line. The aim is one parser and one set of rules for the file.

Right now the header declares a Config made of ServerSettings and DaemonSettings. ParseConfig reads the whole text into it. ApplyServerSettings later calls the server's setters "in the server's order", and ParseListen writes "ADDR:PORT" into the bind_ip and port of ServerSettings. In Run, the server is only created after the config is loaded, Advise is called, and then ApplyServerSettings. A refusal there is logged as "configuration refused" and exits with kUsageExit. The header comment already says this arrangement is temporary until the server can read its own text form. That time has come.

I'm replacing the pair with LoadConfig and LoadConfigFile. Both take the server, the text or path, and a DaemonSettings* for our keys. The server loads the text, takes its five properties, and returns the remaining lines. We parse those as kivimapd keys. I considered keeping ParseConfig and only swapping the apply step. That would still leave two parsers that could disagree on case, spacing or comments, and the point is to let the server own that grammar. ServerSettings then has no purpose, so it goes. ParseListen becomes ApplyListen and sets BindIP and Port directly on the server. Because --listen is applied after the file, it still overrides the file's values.

The error contract changes a little, and I want to state it honestly. On failure *own stays as it was. The server may already hold some of the file's values, which is harmless because it has not been started. "A name given twice" becomes an explicit error, and it has to cover a duplicate that spans both halves as well as one inside our own keys. Run has to create the server before loading the config. The later creation and the ApplyServerSettings call go away. The snprintf-built start error moves into ServerErrorText(status), giving "0x<status> <description>" for reuse by config errors.

Tests should check four things. First, a mixed file sets the server's properties and fills own. Second, names match in any case. Third, an unknown name, a line without "=", a non-numeric Port, and a duplicate each fail with the line named and own unchanged. Fourth, ApplyListen accepts an empty address and rejects a missing or bad port.